Programs that use the CAN driver, including the new net configuration tool, can only turn error codes into text. Most codes are not declared in the public header, so a caller cannot test for a particular failure, such as a net name already in use or an adapter busy on another net. Callers also have no named values for remote-request and extended-identifier messages, so they can only build or recognise such frames with bare numbers. Every driver error code and those message-type bits should be public constants, with fixed values that callers can rely on.

Right now the header declares the status bits, which all fit in the low byte (receive queue empty 0x0020, overrun 0x0040, transmit queue full 0x0080 and the ones above them), plus CAN_ERR_HWMISSING at 0x1400. A comment says the driver's other codes are declared with their texts in pcan.cpp's table and that callers should use CAN_GetErrText. That is enough for printing a message, but not for branching. The net configuration tool needs to tell failures apart: name too long, net exists, net name exists, table full, hardware busy, malformed frame, bus socket not opened. Matching on text or on bare numbers would be fragile.

So I am moving every driver-specific code into the header as a constexpr uint32_t. The comment will say the texts live in error_texts.cpp's table, and that the low byte of these codes is 0 so they never combine ambiguously with the status bits. The values run in steps of 0x100 from CAN_ERR_ILLHW at 0x0100 up to CAN_ERR_ILLNAME at 0x1800. They leave 0x1400 to the existing CAN_ERR_HWMISSING, so CAN_ERR_NOCANSUPPORT is 0x1300 and CAN_ERR_HWBUSY is 0x1500. I could have kept the codes private and added a small predicate function for each failure. But callers already compare return values against constants like CAN_ERR_QRCVEMPTY, and one set of names in one place is simpler than a second API.

Each constant except CAN_ERR_CLIENTTABLEFULL gets a short comment with the condition it stands for. Examples: a hardware handle outside 1..16, a net handle outside 1..32, a name of 20 or more characters, a family other than pcan_usb or pcan_pci, and a name that is empty or contains characters other than printable ASCII. Those comments then serve as the contract. CAN_ERR_CLIENTTABLEFULL's name says enough on its own. I have to make sure the numbers match whatever the implementation table used before. Code that already stores or compares these values, and anything that logs them, probably expects the old numbers. That table needs a look, and once the texts move it has to refer to these constants instead of defining its own.

Next to the hardware parameters I am adding CAN_MSGTYPE_RTR (0x01) and CAN_MSGTYPE_EXTENDED (0x02) for CanMsg, alongside the existing CAN_MSGTYPE_STANDARD and CAN_MSGTYPE_STATUS. They are separate bits so an extended remote request can carry both. The driver has to translate them to and from the virtual bus frame flags: RTR to the remote flag, EXTENDED to the extended flag. Probably an identifier above 0x7FF without EXTENDED, or data on an RTR message, should fail with CAN_ERR_ILLFRAME when sending.

Other places need to follow. The error text table moves to error_texts.cpp and must have an entry for every constant here, so CAN_GetErrText never falls back to "unknown" for a code the driver actually returns. The tool's failure reporting can then use these names. The net code should return CAN_ERR_NAMETOOLONG, CAN_ERR_ILLNAME, CAN_ERR_NETNAMEEXISTS and the rest consistently.

Tests should check several things. Every error constant has a zero low byte and a distinct value, and CAN_GetErrText returns a specific text for each one. CAN_ERR_HWMISSING keeps 0x1400. A status word combined with one of these codes can still be split apart. For message types, an RTR message, an extended one and an extended RTR one should each become the right bus flags and come back unchanged on reception. A standard message with an identifier above 0x7FF should be rejected.